Every effect dialog sets up its sliders with the same boilerplate: look up the control by ID, cast it to a slider, then set its range and starting position. Each file writes that cast its own way, some with local helpers and some inline, and the code has drifted apart. I want the painting dialog to use one shared way of doing this, with the same initial slider ranges and positions as now.

In this file, RerangeRankSlider casts GetDlgItem(1067) to CSliderCtrl* by hand and then sets the rank range to 0..n-1 and the position to n/2. CPaintingDlg::OnInitDialog does the same cast for 1066 and 1067. It gives radius the range 1..7 at position 3, and rank 0..48 at position 24, both with redraw FALSE. The base class CEffectPreviewDlg now offers Slider(id) for the cast and SetSlider(id, low, high, pos), which sets the range with FALSE and then the position. SetSlider matches the old init calls exactly. I put the two init calls in a free function, SetRankSliders, next to RerangeRankSlider, so both rank-related helpers take the dialog the same way. RerangeRankSlider keeps calling SetRange with TRUE and computing n from the radius. For that reason it uses Slider(1067) directly and not SetSlider, because SetSlider would pass FALSE and so change how the control repaints.

Nothing else in the behaviour should change. A test, or a quick check of the dialog, should confirm that it opens with radius 3 in 1..7 and rank 24 in 0..48. It should also confirm that after the radius changes, the rank range is (2r+1)²−1 and the position is n/2. Other dialogs that move to the same helpers need the same check: whatever redraw flag each one used before should be kept.